The serial port layer reports its outcomes as bare integers. WaitBreak returns 1, 0 or -1, and the openers return -2 when a port cannot be opened. Callers therefore compare against magic numbers, and one opener on the clocked-lines path even returns a different failure value. The outcomes should have names that every port implementation and caller shares, so they cannot drift apart.

In the POSIX port, WaitBreak returns -1 when cancelled_ is set. It returns 0 when Pump fails, when poll fails with something other than EINTR, or when the fd reports POLLERR, POLLHUP or POLLNVAL. It returns 1 when Pump counts at least one break. Refuse closes the fd, notes the problem and returns -2. The meaning of these values is written only in a comment in the SerialPort interface. The Win32, simulated and scripted test ports repeat the same literals, and the listener checks waited == 1. I am putting the three wait outcomes on SerialPort as static constexpr members and adding kPortNotOpened beside PortOpener. This keeps each value the same except on the FtdiOpen::kFailed path, so nothing else that branches on them changes behaviour.

Inside PosixPort the names resolve unqualified because it derives from SerialPort. I replace each literal in WaitBreak and in Refuse, which keeps the old behaviour. One opener path returns -1 on FtdiOpen::kFailed, so it moves to kPortNotOpened. Its callers probably only test for nonzero, but that still needs a look. The scripted and simulated ports should use the same names. A test should pin down that cancellation yields kBreakWaitCancelled and that a refused open yields kPortNotOpened.